Several benchmark programs each repeat the same `getrusage` arithmetic to report CPU seconds and peak memory. This POP3 benchmark is one of them. They should all measure the same shared way, so their numbers stay comparable and a fix lands in one place. The printed result line must not change.

At the end of `main`, this benchmark fills a `rusage` for `RUSAGE_SELF`. It adds user and system seconds, adds the two microsecond fields divided by 1e6, and prints `ru_maxrss` as the peak in KiB. The IMAP benchmark has the same lines. The SMTP and DNS benchmarks each have their own `sched_setaffinity` block. The shared bench harness header already has a `TResult` and a `Seconds(timeval)` helper, so a self-usage helper belongs there. It should return a `TResult` with `Cpu` and `PeakKb` filled and `Wall` left at 0.

Here I only need to include the harness and read `Cpu` and `PeakKb` from that result. The printf format and the `Result` output stay as they are. One thing to check is that `PeakKb` is a `long`, matching the `%ld` in the format. Converting each timeval separately gives the same total as the current sum, apart from floating-point rounding. This file may no longer need its own `<sys/resource.h>`; that still needs a look. A check should confirm the output line keeps its exact shape and that the cpu and peak values match what the inline code reports.